When the office's archive has a rollback journal beside it, the start decides whether to play it only by trying it on a copy. A journal that really is the archive's own last change, but has one damaged page, gets set aside, and the archive is left half-changed. A journal several saves behind can be offered back and undo later work. A damaged size field is believed as it stands. A log that would raise the archive's version is played without asking. The archive's own last change should always be undone, stale journals kept off, and the office told only what is known.

Today `SistemaGiornale` copies each log SQLite would play back onto a copy, plays it there (`RegistroArchivio::ProvaSuCopia`) and plays it into the archive unless the result is no sound archive. Otherwise it sets the log aside as "<log>.<date>.estraneo". A journal with a damaged header is made whole from its records and, when accepted, offered back with Yes as the default, described as "the archive as it was at its last commit". The premise, spelled out in the header comment, is that nothing in a log's bytes tells the archive's own log from a diverged copy's.

For a rollback journal that premise is too strict. Its copy of page 1 is the archive's page 1 as it was before the change. If that copy matches the archive's page 1, with the change counter one less or equal and the rest of the page the same, the journal is the archive's last change. It has to be played even if one of its other pages is damaged, because setting it aside leaves the archive mid-change. The repair can then fix what does not read. The other side of the same check is a journal whose copy of page 1 is older than the archive's. Offering that one back would undo later saves, so it is set aside without asking. I am making the tie a property of the journal (`Legame::Proprio`) and not a softer trial. A trial on a copy cannot tell "damaged but ours" from "foreign". Renaming the trial to `ProvaRegistro` fits, since it is no longer the only judge.

Two more rules come with this. Sizes read from a log, such as the size before the change or a count of records, are never believed beyond what the archive and the log actually hold. No trial keeps a result larger than both, so a damaged field saying terabytes never stretches a file or gets copied. A log whose play would raise the archive's version is asked about. There the default is Cancel: ending the program with nothing touched is the safe answer when Enter is pressed or there is no display. For the damaged-header journal, Yes now means "the change undone", which is what playing it actually does, not "the archive at its last commit". The final message to the office has to say only what is known.

`CopieConLeRighe` changes too. A dated ".bak" copy now counts when the log was copied beside it, because that log is played as SQLite plays it whatever one page held, and not only when the copy alone is a sound archive. The implementation moves the decisions into a separate source file. `Registro`, `Stato` and `Descrittore` probably move to a shared header; that still needs a look.

Tests should pin the classification against the office's own journals. A journal spilled with page 1, one rewritten in place with no page 1, and one at the commit point are all whole, complete and tied. A flipped byte in a table page or in the size inside the page-1 copy keeps the tie. A smaller record count, or a size before the change past what the files hold, reads as a damaged header. A journal two saves behind is older. Another archive's journal is tied to nothing.